The editor's layout facts are scattered and copied. The knob painter keeps its own colour table and its own idea of which knob is drawn inverted. Mouse handling separately hard-codes that knob 0 drags the opposite way. Knob label and value text are placed by adding fixed numbers to the radius, not measured from the knob. The tests work out click points from loose arrays. I want one shared description of where everything sits, how each knob maps its parameter, and what colours the panels use. Painting, hit-testing, dragging and the tests should then agree by construction, and moving or retuning a knob should mean changing one place.

Today the knob painter gets its geometry from editor.h as parallel arrays: knobCentreX, knobRadius and knobParam, indexed by knob, plus a shared knobCentreY and knobCount. It defines its colours in a local constexpr KnobColours. Each KnobFace carries an inverted flag, and paintKnobs draws 1 - v when it is set. The input side knows the same fact another way. Its drag code checks state.dragKnob == 0 and subtracts the delta instead of adding it, with a comment explaining that knob 0 shows 1 - Retune Speed. Those two rules only agree because retune happens to be both the first knob and the only inverted one. Reordering the faces or inverting another knob would quietly break one of them.

The text placement is also fragile. drawKnob puts the label at radius + 370 and the value at radius + 386. The vertical position is tied to the radius and never to knobCentreY, so those constants silently bake in the current centre line. I want the text measured from the knob's own bottom edge, top + size, plus an offset kept with the rest of the layout. The x offsets, left - 5 and left + 4, belong in the same place. When I pick the offsets I need to check that the text lands where it does now, unless I mean to move it.

The fix I prefer is a layout namespace with a Knob record holding centreX, radius, param and the inversion, indexed by knob. It also gets two helpers: shownValue for the drawn value, and draggedParam for applying a drag delta. Both the painter and the mouse code call them, so inversion lives in exactly one record. I could keep the inverted flag on KnobFace and have the input code read knobFaces. But that drags painting data, labels and text formatters into hit-testing. The face should hold only what is purely presentational: label, accent and the value formatter. Colours move the same way into a theme with knob and frame sections. The painter then keeps a const reference to theme.knob, and the frame painter gets its header, footer and badge positions from the layout too.

Edge cases stay as they are. knobValueText still rejects indices outside zero to layout::knobCount. dragging() still bounds-checks dragKnob against the same count. knobAt keeps its 64-bit squared distance, so the 16-bit coordinate extremes don't overflow. draggedParam must reproduce the old arithmetic exactly: minus delta for the inverted knob, plus delta for the others. The result still goes through clampParameter.

Other places need to change along with this. The input handler's pressRow and columnValue take layout::SelectorRow, and press uses layout::keyRow and layout::scaleRow. The frame painter drops its badgeFromRight and footerTextFromBottom constants in favour of layout values. It also renames its gold rule colour to a header-rule entry in the theme. Every leftover reference to the old editor.h arrays has to go, and editor.h probably needs a look to see what remains in it.

The tests should build their points from the same layout rather than from copied numbers. expectDrag should press at layout::knobs[knob].centreX and knobCentreY, move vertically, and assert the clamped values for every knob, including the inverted one, so the drag direction is pinned down. Click tests can aim inside selector columns with a helper computed from a row's left, columnWidth and top. Hit tests should probe each knob's circle edge, since knobAt counts the circle itself as inside.